An element's header size and depth are kept in a single octet. A header longer than 255 octets, such as one with a long-form identifier, or nesting deeper than 255 levels, wraps around to a wrong number. Both should be reported exactly, whatever the input holds.

Today `element` stores `header_size` and `depth` as `std::uint8_t`, and `child_cursor` keeps its children's `depth` the same way. The decoder otherwise works in `std::size_t` offsets, so an identifier with many tag octets, or input nested past 255 levels, silently wraps. Hostile input can reach both. After a wrap, anything that reads `header_size` to find where contents start, or compares depths to walk a pass, probably gets a wrong answer rather than an error. I widen all three fields to `std::size_t`, matching `index`, `end` and `at`. I prefer this to capping depth or header length, because a cap would need its own error path and would reject input that the tape can already represent.

The cost is a somewhat larger `element` and `child_cursor`. That seems acceptable, though it still needs a check wherever many elements are held at once. I also need to look for places that narrow these values back down: tape entries, any `static_cast<std::uint8_t>` in a pass, and printing code that may assume a small type. Tests should decode input nested more than 255 levels deep and check the depth reported at the innermost level. They should also decode an identifier whose header runs past 255 octets and check that `header_size` and the contents both come out right.